Remeshing an input that is itself non-manifold, such as a fan of faces sharing one spine edge, still writes a surface that has edges with more than two faces, even after the manifold repair runs. The remesh command should fail with a clear message and write no output, because the result is not a manifold surface.

Today `remeshSurface` first remeshes as asked. When the result has edges with more than two faces, it prints a note and remeshes again with `forceManifold` set. It then returns that second result unchecked. The repair leaves the places where the input itself is not manifold, so a book-like fan keeps its shared spine, and the caller writes a non-manifold file as if nothing were wrong. My fix is to count non-manifold edges on the repaired output with `countNonManifoldEdges`. If any are left, I print "the manifold repair left N edges with more than two faces" with a short explanation and return null. A null output already means failure to the caller, so nothing is written. A null second result gives a count of zero and is still returned as null. I need to update the header comment for the new null case.

The CLI test writes a non-manifold fan OFF and runs remesh with `--vertices 60`. It checks that the exit status is 1, that the message contains "the manifold repair left ", and that no output file exists.